The monitor window shows PLC values but gives the operator no way to act on them. The operator cannot pick a bit or a word, write it with ENT, or take the last write back with CR. There is no output history to browse, delete from or page through. Double-clicks on controls do nothing. The history must also persist between runs. A history file that could not be read at start must never be overwritten, because that would silently lose the operator's record. A failed save must be reported with its reason.

Today the window can route clicks, enters, exits and key-downs to handlers, but it has no double-click route. Two controls in the output and history panes need one: the history list and the input-bit label. The per-control Handlers record holds only click, enter and exit plus keyDown. I add a doubleClick slot beside them and an onDoubleClick registration that mirrors onEnter and onExit. Then every control keeps using the same dispatch table.

The output path needs handlers for the bit buttons, ENT and CR, and for the history buttons, the switch, page up and down, and the double-clicks. I use the state fields that change with this. A bit output carries WriteBitNumber and WriteBitOn, so the poll thread can read the word and change only that bit. Writing a whole composed word would clobber neighbouring bits that changed in the meantime. CR fills UndoBit or UndoWord and ENT empties them. PagingConfirmed records that the operator agreed to page outside history mode, and it is cleared when history mode goes off.

A few edge cases drive the private state. ENT works by injecting an Enter into a field, and that Enter could run ENT again, which would inject another. enterFromEntPending_ makes sure an ENT run by the injected Enter injects nothing more. The undo must remove the history line that CR matched even if it was written in a different form, so I keep that line in undoHistoryLine_ and do not rebuild its text. For the history file, historyLoadFailed_ blocks every write when the file existed but could not be read. savedHistory_ skips a write when nothing changed. A queued save coalesces bursts of edits, and a flag shows the save error only once instead of on every save. SaveHistoryFile writes the whole file atomically and returns an empty string on success or a no-op, and the reason otherwise, so tests can check it directly.

Tests should pin these down. A double-click reaches its registered handler. ENT injects exactly one Enter. CR followed by the undo removes the matched history line. An unreadable history file is left untouched. Saving an unchanged history writes nothing. A bit output sets WriteBitNumber within 1..16, while a word output leaves it at 0. Paging outside history mode needs confirmation.